When an identity starts from a certificate file, the file is read and its certificate decoded more than once in the same start: the start-up check decodes it, and the identity later opens the same bytes again to get its key holder. Decoding is costly. The identity's SIC name, its key holder and its method definitions could also end up resting on different reads of a file that changed in between. The certificate should be read and decoded once per start, and every part of the identity should take that one result.

Today `init_sslca` reads the certificate file into `cert_buf` when it has none. Then, if the identity has no key holder, `key_holder_from_cert` runs `sslcaInitCPwd` or `sslcaInitC` over the raw bytes. That decodes the PKCS#12 again under the given password or the one the SIC name yields, and the key holder is lifted out of the resulting definitions with `fwSavePKobj`. So the holder is a by-product of building definitions from bytes, and nothing can reuse an earlier decode.

I am reversing the order. `sic_id__load_cert` is meant to decode once, or reuse the start-up check's result for the same unchanged file and SIC name, and leave `id->key_holder` set. `init_sslca` then needs only to build the temporary definitions over that holder, with `sslcaInit_Ex` on scheme 1. The session-cache argument is 0 when a password was given and 1 otherwise. That is probably what the two old entry points did, and I should confirm it. If `load_cert` fails, I keep the early return and the debug line. If the definitions cannot be made, I release the holder and null it so the identity takes the non-symmetric branch, as it did when no holder came out before. A certificate that does not decode leaves no holder, so the same fallback applies. The guard becomes `key_holder && cert_buf`, so an identity given a holder but no bytes builds no temporary definitions.

A test should pin down several things. Creating the identity right after the check must not decode the file again. A file changed between the check and the identity must be read anew. A wrong password must give no holder and take the fallback path. Failed definitions must leave `key_holder` null, with its reference released exactly once.